Several lines in the batch hostile-input tests and in the OBJ parser run past the project's column limit and do not match what the project's formatter produces. The offenders include a long ASSERT_EQ on an apply run, the setup of a file with a NUL byte, two expected-error entries in the table of false successes, a recipe built around a raw string, IsKeywordOrBare, and the NUL-name check in Select. They should be reformatted so the formatter leaves them alone, with no change to behaviour or to any expected message, so that real changes do not get buried under formatting noise.

Nothing here is a logic fault. The code works, but a handful of lines are too long or broken in a way the formatter would not choose. In the parser, IsKeywordOrBare is a one-line member function whose body pushes it past the limit, and the NUL check in TObjParser::Select puts the condition and the Fail call on one long line. In the test file, the TheManifestIsTheMemoryOfEarlierRuns assertion breaks before .ExitCode instead of after the opening parenthesis. The nul.obj Put call and two rows of the expected-error table are also too wide.

I want to run the project's formatter over both files rather than hand-wrap them, so the result stays stable the next time anyone formats. It is probably clang-format with the project's own configuration. Hand-wrapping in my own style would invite the tool to move things back later. I'll accept what the formatter chooses even where it looks a little odd, such as the break before longName in the recipe built around a raw string. Fighting it with manual layout or suppression comments would cost more than it gains.

The edge cases are all about string content, which must stay byte-identical. The nul.obj fixture builds its text from a literal with an embedded NUL and an explicit length of 41. That length is what keeps the bytes after the NUL. Wrapping may move the whole expression to a new line but must not split or touch that literal, or the fixture silently loses its tail. The long-name recipe is a raw string whose inside, whitespace included, is JSON content. The formatter may only break at the + concatenation outside the raw delimiters, and it does. In the error table, each row stays a brace-initialised group of four: label, command, exit code and expected text. Only the break position changes, never the strings, so each expected message, such as the one naming line 5 and the NUL in "bo\x00dy", keeps its exact text.

Nothing else should need to change. No signatures move: IsKeywordOrBare only has its body moved onto its own line between its braces, and the NUL check becomes an unbraced if across two lines with the same condition and the same Fail message. I should still look for other files touched by the same formatting pass, so that their reflow lands together with this one instead of trickling in later.

No new test is needed, since the behaviour is meant to be identical. What pins this down is that the existing suite keeps passing unchanged. That matters most for BatchHostileTest.FalseSuccessesFailAndEveryErrorNamesItsFile, which covers the NUL fixture and the rewrapped table rows, and for FileNamesStayShortDistinctAndApartFromTheManifest, which covers the raw-string recipe. On top of that, a second formatter pass over both files should produce no further changes.